When a glyph in the font is drawn the same for several characters, the text reader sometimes picks the wrong one. It will hand back a rare or symbol character where an ordinary one is plainly meant. Examples are the micro sign instead of Greek mu, a ring operator or Gujarati sign instead of the ideographic full stop, Latin open e inside a Greek word, and a click letter instead of "!". It also lets a neighbouring word's script override the character's own word, so a Cyrillic letter next to a Latin word turns Latin. Copied text should read as the everyday characters a person would type.

Right now the member choice first keeps the look-alikes whose script fits the context on each side. Common counts as fitting anything. If there is still a tie, it prefers a member that has codes, and after that it takes font order. So when a symbol, or a character whose script maps to Common or Other, ties with the ordinary letter, font order decides. Unifont lists the Gujarati abbreviation sign, the ring operator, open e, small capital B, Lisu G and the click letter first. Context is part of the problem as well. ContextOf takes the nearest certain script on either side across the whole line, so the word before can outvote the character's own word.

I'll add two tie-breakers after the fit step and before the codes check. The first ranks by CommonnessOf, a new table in the script module. It marks ranges as Everyday, Rare or Uncommon, and the micro sign, × and ÷ are singled out as Rare. The table is ordered by first code so the lookup can stop early. I'm assuming the enum's numeric order puts Everyday lowest, since KeepBest keeps the highest score and I negate it; that needs a check. The second prefers a member whose own script matches a non-Common neighbour script over one that is Common. That puts a script letter ahead of a shared symbol. I'm also widening the Latin range to 0x02AF and listing Lisu as Other, so those letters have the script they really belong to.

In ContextOf I'll walk outward first within the item's own word. The word ends where the gap to the next item reaches spaceStep_. If either side of the word gives a certain script, I copy it to the other side and return. Otherwise I fall back to the old line-wide search with lineScript. A test should add the new look-alikes to the Unifont codes. It should also cover each case: epsilon, ve, G, "!", a lone ve, and a Latin letter after a space next to a Cyrillic word. The full-stop cases now count 2 look-alikes, because the ring operator joins the Gujarati sign.